Free functions across the project are named inconsistently. Some are PascalCase, like SplitDelimitedText, RowKey, PageKey, ReadTemplate and AsciiLower, while methods are lowerCamelCase. The "|"-separated splitter also sits in the phone-toggle header, even though it describes how templates write their lists and the next-page rule uses it too. Free functions should follow one lowerCamelCase convention. The splitter should live with the template format, and its behaviour must stay exactly as it is.

Today the toggle header declares SplitDelimitedText, with kMaxDelimitedItems of 256 as the default limit, and the toggle test file carries its tests. One is a table of cases: bars, blank runs, quoted items with doubled quotes, an unclosed quote, "a| " giving only "a", blank-only text giving nothing, and UTF-8 passing through. The other checks that 300 items are cut to the first 256. The NextPageRule comment already ties the splitter to the template's next-page alternatives, so it belongs in the template module rather than in toggling. As part of the project-wide move to lowerCamelCase, I am moving the declaration and its documentation there and renaming it. The toggle header then includes template/template.h so toggle code probably still sees the function without touching each caller.

Those two tests no longer belong in the toggle test file, so I am dropping them here. The same cases, renamed, should move to the template tests so nothing is lost. They should keep the exact table, including the cases for a trailing bar versus a bar followed by a blank, a leading bar, adjacent bars with blanks between them, text after a closing quote, and the 256-item cut. The other renames (rowKey, pageKey, fnv1a64, readTemplate, writeTemplate, asciiLower, hexDigitValue, entryCountText) are mechanical. Every caller and comment still needs a sweep so nothing refers to the old names.